When an interrupted switch's journal cannot be settled at startup, opening the switch session fails outright, so no program can switch. Only the program that journal belongs to should be held up. Other programs should keep switching and be told why it waits.

Right now `SwitchSession::open` returns an error whenever a leftover journal cannot be settled. The tests pin that down by expecting `open` to fail and then reading `error()`. The stale-journal test here does the same: it expects `started` to be false and looks for the `app` path in the error. Once a journal that cannot be settled waits under its program's own names, `open` may succeed and report the waiting journal with a reason, so that outcome also counts as "not settled". Checking `!started` would then give the wrong answer.

I want one shared test helper that turns an `open` result into an optional reason, taken from the error or from a waiting journal. The stale-journal test can then assert there is a reason and that it names the `app` path. The other checks stay as they are: the tree is unchanged, `state.json` is unchanged, and the stale file is gone.

This file's own `journal_left` duplicates the same helper in other test files. Those files probably need a variant that takes a context, so it belongs in the shared scenario code and I delete the local copy. A test elsewhere should show that a waiting journal blocks only its own program's switches, including Default, and that the next clean start settles it.